Several modal dialogs each build their own OK/Cancel button row by hand: an OK button named BitBtn1 set as default, a Cancel button named BitBtn2, a stretch before them, and Cancel wired to reject. These copies can drift apart. I want one shared source for this row so every dialog looks and behaves the same.

The TIDModify constructor makes a QHBoxLayout. It then makes an "OK" QPushButton with object name BitBtn1 and default set, and a "Cancel" button named BitBtn2, and adds a stretch before them. It appends the row to the column layout and connects BitBtn2 to QDialog::reject. TFillBufferForm and TCounterSetupForm repeat the same block almost word for word. So I am moving it into a small shared helper in its own header. It takes the dialog and the two button member references, and returns the layout. That lets each caller place the row wherever its layout needs it: appended to a column, or in a grid cell spanning two columns. The helper also wires Cancel to reject, so that connect leaves each form.

The object names must stay BitBtn1 and BitBtn2, because anything that finds the buttons by name, such as tests, probably depends on them. OK must stay the default. Each form still connects BitBtn1 to its own handler after the call. The counter form's enable lambda also touches BitBtn1 after the call, so the helper has to assign the members before it returns. A test should check for each dialog that both named buttons exist, that OK is the default, that OK runs the form's handler, and that Cancel rejects the dialog.